In the command table, "convert", "invert" and "bitrev" are each spelled out in full. They share the same option list and the same two-operand bounds, and each is a Transform that streams the image through a byte-changing function. Only the name and the function differ. The repetition makes the table harder to read, and it invites drift: an option added to one of these commands could easily be missed in the others. The three commands should keep exactly their current behaviour, with their shared shape written once.

Today each of the three entries in Commands() is a full CommandRule literal. Each has the options "--in-format", "--out-format", "--fill" and "--base", minimum and maximum operand counts of 2, and a handler that calls Transform with a lambda that passes the image and writer to StreamChanged. The only differences are the name and the change function: a no-op lambda for convert, InvertBytes for invert and ReverseBitsInBytes for bitrev. Mirror, swap and split look similar but are not the same. They take extra options like "--size" and "--order", and they compute things before streaming, so they stay as they are.

I'll add a small factory, ByteChangeCommand, that takes the name and a plain function pointer `void(*)(uint8_t*, int64_t)` and returns the CommandRule. A function pointer fits all three: InvertBytes and ReverseBitsInBytes presumably already have that signature, since they are passed to StreamChanged directly, and the captureless no-op lambda converts to one. A template or a std::function parameter would also work, but neither gains anything here. The pointer is captured by value in both the handler lambda and the inner Transform lambda, so nothing dangles once the static vector is built. The name is a string_view and probably ends up as a string_view or string in CommandRule. Since the names are string literals, their lifetime is fine either way, though the field type is worth a quick look.

Nothing outside this table should need to change. A test should run convert, invert and bitrev on a small image and check that the output bytes are unchanged, inverted and bit-reversed respectively. It should also check that an option like "--size" is still rejected and that the operand count is still enforced at exactly two.